The shell-link header declares its own copies of WIN32_FIND_DATAA and WIN32_FIND_DATAW. The console's uninstall code also reaches the find-file calls through a separate cvwsys namespace. This means the same Win32 file-search types live in more than one place. Code that uses both the shell header and the regular file API risks clashing definitions. The file-search types should come from the one standard file API header, so every caller sees a single definition.

The shell-link header now defines both WIN32_FIND_DATAA and WIN32_FIND_DATAW field by field. These sit just after the IID definitions, probably because the IShellLink interfaces take a find-data pointer in GetPath. The console's DllUnregisterServer and RemoveTree use cvwsys::WIN32_FIND_DATAA, cvwsys::FindFirstFileA and related calls from console/system_additions.h. That makes three sources for one concept. If fileapi.h also declares these structs, including it together with this header gives duplicate typedefs. If it does not, callers have to pick which copy to use.

I will include fileapi.h here and delete the local struct definitions. The types then come from the file API, and IShellLink's signatures still compile. This is cleaner than keeping the local copies behind guards, which the code could also support, because guards would still leave two definitions to keep in sync. RemoveTree and the Start-menu folder cleanup should switch to the plain FindFirstFileA, FindNextFileA, FindClose, SetFileAttributesA, DeleteFileA and RemoveDirectoryA, plus FILE_ATTRIBUTE_DIRECTORY. They should also stop including system_additions.h. I still need to check that fileapi.h defines both the A and W structs with the same layout, including cAlternateFileName[14]. I also need to check whether anything else includes system_additions.h for these names. A build of the console registration code and a test that RemoveTree empties a nested folder would confirm the switch.